When the CLI install command runs without naming any packages, it installs the automatic set but never records a default package, unlike the launcher's own automatic installs. A disk error thrown while the command starts also escapes instead of being reported as a disk access failure. Both should behave properly.

Today onManifestsLoaded returns early if an installation manager exists or the session is finished. Otherwise it selects packages, finishes with EXIT_USAGE if selection fails, acts on each selected package, and finishes with EXIT_OK or EXIT_RUN_FAILED once nothing is running. Nothing guards against a std::runtime_error thrown from this work, which is probably how filesystem failures surface. Also, a plain install with no package names never marks any package as default, so the CLI leaves the installation without one where the launcher would pick one. I move the body into a new private startCommand, declared in the header, and wrap the call in a try/catch that sends the message to onDiskAccessFailed. That keeps one error path instead of scattering catches.

After acting on the packages, if the command is Install, packageNames is empty, the selection is non-empty and the session has not finished, I call setDefaultPackage on the first selected package, matching the launcher. The m_finished check matters because act may already have ended the session. Tests should cover the default being set only for an unnamed install, no default when packages are named, and a thrown runtime_error ending up in onDiskAccessFailed.